When the program gets a termination signal while its event loop is busy or hung, the work it is meant to stop right at the signal waits for the loop or the watchdog. That prompt stop should happen immediately in every case, whether or not the loop answers, and the test should check it.

The termination test runs the program in several interface-thread modes, sends a signal, and checks only three things. It checks that the program ends within the case's time limit, and it checks the exit status and the exit code. The comment says the signal ends the program through the normal close when the loop takes it up, or through the watchdog after 5 s without an answer or 10 s more without the close ending. Nothing checks what happens at the moment of the signal. If the immediate reaction is probably queued onto the event loop today, a stuck loop delays it until the watchdog acts, and the test still passes.

I want the program to do its immediate part in the signal path itself, not through the loop. That part still needs a look in the signal handling code. It should print "signalled" followed by a newline. I'll extend the comment to say that what stops at the signal itself stops at once, also while the loop does not answer. For every mode, including the one where the loop never answers, the test should expect the program's standard output to be exactly that line, so that neither a missing line nor a repeated one passes.